The compressor's block processing is too slow for what it does, and the per-sample cost is what limits how many instances can run. The detector's logarithm, the timing network's four sub-steps and the output gain's power of ten are all worked out one sample at a time. Each waits on the one before, so the processor spends most of its time waiting. I want the block path to go noticeably faster while the sound stays the same. Any difference from the current output should be rounding only, bounded and covered by tests, including short and odd-length blocks and a makeup gain that is still smoothing.

Right now processBlock already splits each sample's work across a lag ring. The detector and drive run ahead, stepNetwork runs lag samples behind them, and the reduction and gain run behind that. Each sample still calls MeanSquareDetector::levelDb on its own, though, so every logarithm is a scalar call. The gain goes through gainFor, which calls the gainOf table's power of ten whenever the exponent changes. With a moving reduction that is almost every sample. Inside stepNetwork, the four sub-steps form a strict chain: the current needs the voltage across the paths, that voltage needs the cells' update, and the update needs the previous current.

For the detector, only the envelope and the high-pass state carry from one sample to the next. The logarithm does not. So I compute mean squares a stretch of 32 ahead and convert a whole stretch to decibels in one call. At the first index of each stretch, the buffered mean squares become levels. Only after that is slot i overwritten with sample t + stretch. That order matters. The priming loop fills the first min(stretch, numSamples) slots, and the batch length is clamped to numSamples − t so a short tail works. Reading left[ahead] is fine, because gains are only written at w = t − 2·lag, well behind. Whether the batch decibels handles a zero mean square from silence, given that the fast log path assumes a positive normal float, still needs a look.

For the gain, caching saves little when the exponent moves almost every sample, and it keeps the power of ten serial. Instead I store exponents per stretch and apply them in one pass over the finished run. The flush happens when i reaches stretch − 1 or w is the last sample, starting at w − i. That indexing only works if stretch is a power of two, so I assert that next to ringSize > lag. processPair still uses gainFor with its cache. The gainOf pointer goes away from both the compressor and the expander in favour of calling powerOfTen directly. I need to check that powerOfTen is a plain callable now and that every former user is updated.

For stepNetwork, I unroll by hand. On the charging path, the current on the hinted segment is a line b + m·across. I expand across into the drive, the kept cell voltages and the earlier currents, with the newest current last. Then each current waits on one product, one difference and the limit, not on the whole update. That needs precomputed two-sub-step constants. fastKeepTwice, slowKeepTwice and keptStep are derived in prepare next to cellsStep, and given harmless defaults. currentNear must accept that segment callback. The plain voltage still picks the path and the segment, so path selection and the discharge side behave as before. The expansion only reorders rounding.

I considered keeping the expander's old approach of running each step over a whole stretch. It serialises the carried chains instead of overlapping them. So the expander moves to the same lagged pattern, and the compressor keeps its ring.

Tests should compare against a plain reference that steps the same circuit the straightforward way, given friend access. They should bound the difference to rounding, since the new log can differ from 10·log10f by a unit or two. Block lengths should include 1, fewer than 32, exactly 32, and non-multiples. Runs should cover makeup smoothing and steady makeup, charge and discharge transitions, and silence. Blocks handed over one after another must match one long block.